The command files this converter writes give listings that are hard to read. Parameter labels are whole sentences, but the tables of estimates show only their first 20 characters, so a label runs into the estimate beside it. Chosen models carry no names, and names built from their structures can look identical in the tables. An analysis should also ask for each period's abundance and for model-averaged estimates. A period with a single secondary occasion silently estimates nothing in its closed part, and the user should be told so in the file and on stderr.

Today put_labels gives each parameter a full sentence, such as "p(1,2) capture, period 1 occasion 2" or "gamma''(2) unavailable in 2 if available in 1". The tables of estimates show 20 characters of a label and then the estimate, so most labels are cut and then run into the number. I plan to shorten every label to its symbol plus a word or two: "capture", "recapture", "survival", "leave", "stay out", "exponent". A single comment before LABELS will say what each symbol means. Labels have to fit below kLabelWidth so that a blank always separates them from the next column. The longest cases are two-digit periods with several occasions, such as "c(12,6) recapture" or "gamma''(12) leave", and a test should build such a design and check the label width. The existing expectations in the command-file tests that spell out the labels must be rewritten to match.

The second problem is model names. The template path already writes NAME=m.name. The path for chosen structures writes a bare PROC ESTIMATE, so its results cannot be told apart in the listing. I will name each chosen structure with words of at most 10 characters. The emigration word (NO-EMIG, RANDOM(.), MARKOV(T) and so on) comes first because it separates the models most often. Survival and capture follow, packed into one word when they fit in 10 characters. Recapture and theta are added only when they differ from C(P) and THETA(1). Using the structure_words text directly would not work: "PHI(T) P(T) C(P) GAMMA(MARKOV,.)" and its GAMMA(MARKOV,T) twin show the same first 20 characters.

Reordering alone cannot always separate the models, because two structures can agree on emigration, survival and capture. So I keep a list of the 20-column forms already written, padding each of the first two words to 10. When a new name would collide with one of them, I put MODEL-n in front of it. Only the later model gets the prefix, and the earlier names stay as they are. The test on the example data should use pairs that collide under plain structure text, count six sets of results, and find no "show the same name" complaint from the listing.

Third, an analysis should get the abundance of every period and the averaged estimates. For the chosen structures, which always end in PROC TEST, I add DERIVED to every PROC ESTIMATE and turn PROC TEST into PROC TEST AVERAGE. In put_models I add DERIVED only when test is set, because the refits in a planned study's simulation do not use the abundances and should not pay for them. The usage text for --models has to describe this output.

Fourth, a period with one secondary occasion. Its closed part estimates nothing, so its capture probability and abundance rest only on recaptures of animals released earlier, or on an equality with other periods. I add a public single_occasion_note that lists those periods with "and" before the last one and uses singular or plural wording. It returns nothing when no period qualifies. put_model writes the note as a comment after the cohorts, and the model comments in both put_models and put_structures refer back to it.

The main program should print the same note as a warning on stderr on both successful return paths, so that a user who never opens the file still sees it. The tests must expect the new PROC ESTIMATE DERIVED NAME=… lines and PROC TEST AVERAGE in the chosen-models output. The listing test should count six "Derived estimates" and one "Model-averaged estimates".